When the settings file cannot be saved, the error reads "<path>: <reason>". Other files the program fails to write at exit are reported differently. I want every failed write named the same way, "Cannot write file <path>", then a line break, then the reason. Then a single exit message can list all of them and stay consistent.

Today the settings save fills in an error like the file path, a colon and "it is a folder". TMainForm::WriteSettings passes that error to NoteSettingsWriteFailure and joins the failures into one message. Column layouts, the request and the universe are probably worded in their own way, so a combined exit message would mix styles. Rather than reword inside the settings code, I want one helper that formats any failed write, WriteFailureText(path, exception), and it belongs next to the atomic file writing. Settings failures are then wrapped through it the same way as the other files. The raw error from Save stays as it is, because the existing settings test checks it.

In the settings test I keep the assertion on the raw error. I add one that runs that error through WriteFailureText as a std::runtime_error and expects "Cannot write file " plus the path, a newline, and "it is a folder". The reason must appear without the path and colon that come before it in the raw error. That stripping step, or a way to hand the helper the bare reason, still needs a look. The read-only exit message test in the program tests has to change to match the new wording.